The host test that checks a window's shared UI state (hidden focus rectangles and accelerators) has grown hard to read. It repeats the click and key simulation in every step and queries a panel and a control nested in it separately. It also carries a step about the context-menu key that this test should no longer pin. I want a shorter version that still shows the whole window agreeing on one state, and shows UIS_INITIALIZE following the last input. Failures should still say which step broke. It matters because these tests are meant to be read as a specification.

The test builds a host with a panel, a control inside the panel, and a sibling control. Each step changes the UI state through WM_CHANGEUISTATE sent to the inner control, then asks four windows for WM_QUERYUISTATE: the host, the panel, the inner control and the sibling. It expects all four to report the step's state. The steps cover UIS_SET of each flag and UIS_CLEAR of the accelerators flag, UIS_INITIALIZE after a key, after a click, after the context-menu key's menu, after a key followed by a pointer move, and after a click while the desktop's KeyboardCues is on. Each step name is attached through SCOPED_TRACE.

Most of the length is repetition. The same click at {150, 50} and the same Shift key press appear in several lambdas. Every UIS_INITIALIZE call passes an explicit zero for flags, and the two-flag mask is spelled out twice. The panel takes its own variable only so it can be queried. The context-menu step needs a hand-built QContextMenuEvent, and with it the QContextMenuEvent include. That case is narrower than what the test's name promises, which is that changes reach the whole window and that initialize follows the last input. So I drop it, along with the include, rather than keep it here.

My plan is to keep the table-of-steps shape, since it reads well, and tighten what goes into it. I give the change lambda a default of zero for flags. I add small click and key lambdas and a named constant for both flags together. I create the inner control directly inside an unnamed probe panel, so the nesting is still tested through the inner control, even though the panel itself is no longer queried. The three queried windows still cover the window itself, a control nested a level down, and a sibling in another branch. That is enough to show one state for the whole window. I also shorten the comment above the test to match.

For failure reporting I replace SCOPED_TRACE with streaming step.name into the EXPECT_EQ message. There is only one expectation per step, so the trace adds nothing beyond that. With the class template argument deduction on std::vector, the state list no longer needs its element type written out. The expected vector becomes three copies of the step's state.

The order of the steps still matters, because each one builds on the state the last one left. Set accelerators hidden, then add focus hidden, then clear accelerators, leaving only focus hidden. Initialize after a key should show both, giving 0. After a click it should hide both. A key followed by a pointer move still counts as keyboard input, so it gives 0. The final step turns KeyboardCues on and clicks, and must still give 0. It stays last because it changes SysParams for the rest of the test, so I keep it at the end as before.

The test should still pin down that every queried window reports the same value after each step, whether the change was an explicit set or clear or an initialize. It should also pin down that initialize follows the most recent input kind. Other tests in the suite are being trimmed the same way, folding case tables into shorter loops. I keep this one in line with that, without dropping any of the remaining behaviour checks.